Several files, including the `Unescape` helper, still have one-line switch cases and overlong one-line statements that the project's formatter would lay out differently. The code should match the formatter's output, so that running it produces no changes and real edits are not buried in layout noise.

In `Unescape`, the cases for `'t'`, `'n'` and `'r'` and the `default` case each put the push_back and the break on the same line as the label. The `'x'` case, just below them, already uses a braced block on separate lines, so the switch is mixed. Other files show the same drift: short cases, overlong lines and stray blank lines. The fix is to put each label, statement and break on its own line, which is how the formatter lays them out. I am not allowing short case labels on a single line. The other files need the same split style, and one consistent rule is easier to keep.

This is layout only. The escape mapping, the `'x'` bounds with `i + 3` and `end - 1`, and the default of pushing `c` all stay as they are. The existing tests should pass unchanged, and a check that the formatter reports nothing would confirm the cleanup.